Pressing Shift+Alt with a menu's access letter (for example Shift+Alt+D, H or V) opens the top menu as if only Alt were held, so the key-table commands bound to those combinations never run. The menu bar should respond to Alt alone, and Shift+Alt keys should do their own work.

Today IsMenuAccessKey masks the press's modifiers with Alt and Ctrl only and compares the result to Alt. Shift is dropped before the comparison, so Shift+Alt+letter counts as a menu access key whenever the letter matches a visible top menu's '&' character. The menu bar then takes the key, and the key table never receives it. The fix is to include Shift in the mask, so only a press whose modifiers are exactly Alt opens a menu. The AltGr (Ctrl+Alt) rule stays as it is. I also need to update the header comment to say that the key goes to the key table when Shift or Ctrl is also held.

The keyboard test should show these keys reaching their rows. Shift+Alt+D should switch drawingMode to PixelOnly. With a 1 set at pixel (0,0), Shift+Alt+H should mirror it to the right edge, and Shift+Alt+V should then mirror it to the bottom-right corner.